The terrain sources do not follow one formatting style. Some long expressions wrap at one width and others at a different one. Some statements run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy, and running the formatter on any of these files produces unrelated churn.

I want the far-terrain code, its sampler and its test reformatted to match the project's formatter settings, with a consistent line width and include order. Behaviour must not change at all.

In this file the formatting drifts. The trilinear `weight` in the sampler is split across two lines even though it fits on one. Meanwhile several other statements run long on a single line: the 64-bit `key` packing of `bx`, `by` and `bz`, the `shown.erase(std::remove_if(...))` call in `mesh`, the `sampler.markStored(...)` call in `markDirty`, and the corner `Vector3 p(...)` in `isHidden`. The `solid +=` accumulation in `findMaterials` wraps with alignment that no single setting would produce. This looks like code written under different width settings, or edited by hand, and never reformatted.

My aim is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each line. Hand-wrapping would only reproduce the drift. The configured formatter is the one source of truth, so any later run on these files is a no-op. The results follow a clear pattern. A statement that now fits on one line is joined. One that does not fit breaks after the opening parenthesis, or before the `=`, with a continuation indent. The `solid` accumulation breaks before `+=`, which reads oddly but is what the tool emits. I leave it as the tool emits it, so the next run does not fight me.

The same pass touches neighbouring files. In the sampler source, the `keyOf` lambda breaks before `=`. The `Game/ResourcePath.h` include also moves out of its separate trailing group and into the sorted block after the file's own header. The test gets the same treatment. `Terrain/FarTerrain.h` goes first as the header under test, followed by a blank line and then the remaining includes in alphabetical order, so `Graphics/TerrainTextureRegistry.h` no longer sits above it. Its `snap` lambda wraps like `keyOf`. The include reordering is the only part with any semantic risk. A header that quietly relied on something included before it would now fail to compile. So I need to check that `Game/ResourcePath.h` and the test's headers are self-contained. Probably they are, but the build will tell me.

Nothing else has to change. No identifiers, constants or logic move. The masks (`0x1FFFFF`), the shifts (42 and 21), the `>= 0` comparison in the solid count and the `>= rockRadius` test are all kept byte-for-byte as tokens. I should check the reformatted expressions token by token against the originals, especially the multi-line `key` and `solid` ones. A stray edit while reflowing there would change behaviour without being obvious. Operator precedence in `solid += density[...] >= 0` is untouched because no parentheses are added or removed.

Other terrain files may have the same drift. I can run the formatter over them in this same change, or leave them for a separate pass. I lean towards doing the files that already share this code path now. That way the far-terrain area is consistent in one step, without sweeping the whole tree into one hard-to-review change.

For verification, the existing far-terrain tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences afterwards. If the build has a format-check step, it should cover these paths so the drift cannot come back.